Test helpers can only write bytes to files inside a temp folder and list that temp folder's own contents. Tests that need to write files elsewhere or list another folder repeat the logic locally. One local copy reads names with the narrow `string()` conversion, which may mishandle non-ASCII file names. A single shared, UTF-8-correct way to do both is wanted.

Right now `TTempFolder::Write` builds the path with `File` and then opens the stream, writes the bytes and throws "cannot write" in one body. `TTempFolder::Names` walks `path_` and converts each filename through `u8string`. Another test file keeps its own anonymous-namespace `NamesIn` that takes a `std::string`, uses `filename().string()` and sorts. That duplicates `Names` but with a weaker conversion. I'll pull the stream-writing part out into a free `WriteBytes(path, bytes)` next to `ReadBytes`, and turn the body of `Names` into a free `NamesIn(const fs::path&)`. The member functions then just delegate, so their behaviour stays the same.

I'm making `NamesIn` take `fs::path` rather than a string so callers holding a path don't have to go through a narrow string. Existing string callers should still be checked, since converting a `std::string` to a path may not treat it as UTF-8. The local copy goes away, and both helpers get declared in the header. A test should write a file with a non-ASCII name through `WriteBytes` and check that `NamesIn` returns it in UTF-8, in sorted order.